The main window takes too long to show its first real picture at startup, and Wine makes it worse. It is created visible at 1050×680 and then maximised, so it is drawn and laid out twice. The tray icon and the class icon are set up before anything is painted. Under Wine the painted pixels only reach the screen once the UI thread waits, and building the home browser keeps that thread busy. The result is a blank or stale window for a while. The first frame should appear as early as possible, with everything it does not need coming after it.

Today OpenMainWindow creates the frame with WS_VISIBLE at 1050×680, centres it, then shows it with SW_SHOWMAXIMIZED. The window is therefore shown at one size and resized straight away, which costs a layout and paint at a size nobody wants to see. InitWindow also loads the tray icon, builds CTrayIcon, and sets the class icon through SetClassLongPtrW before the first WM_PAINT. That is work the first picture gains nothing from. The WM_PAINT handler already defers the home page: when m_bHomeDeferred is set, it posts WM_SHOW_HOME_PAGE after the base paint. So the idea of "paint first, then do the rest" already exists, but only for one item.

The simplest fix for the double draw is to drop WS_VISIBLE so the window is first shown once, already maximised. For the icons, I move the tray and class icon setup out of InitWindow into a new AddWindowIcons, and run it from a posted WM_ADD_WINDOW_ICONS. The FirstStart question stays in InitWindow, and it still writes the registry value before ShowAskDlg. AddWindowIcons returns early if m_pTrayIcon is already set, so a second delivery of the message cannot make a second tray icon.

I could have posted the icon message from InitWindow directly. Under a queue that is probably drained before the first paint, it would likely still run ahead of the picture. Tying it to the first paint is what guarantees the order. That is why I add m_bPainted: the first WM_PAINT, and only that one, posts the deferred home page (if pending) and then the icon message. Order matters. Anything that can see the picture, such as the tray menu, could post its own command, for example an exit. Posting our messages before anything can react to the picture keeps them ahead of such a command. The home page goes first because it is the bigger visible item. Because m_bHomeDeferred is checked only inside the first-paint block now, a home deferral requested after that first paint would no longer be posted here. I need to check that the flag is only ever set before the window paints.

For Wine, painted pixels only reach the screen once the thread waits. Right after the first paint I call MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT. It returns immediately, but it counts as a wait, so the frame gets flushed before the home browser creation blocks the thread. It does not pump or remove messages, so the posted order is kept.

The paint itself gets cheaper elsewhere too. CUIManager stops calling InitCommonControls in its constructor and loads comctl32 lazily, only when the tooltip window is first needed. HandlePaint skips the background snapshot when the root paints opaque over the update rectangle. I should check every other place that creates a common control, so each one calls InitCommonControlClasses first.

A test should pin down a few things. The window must become visible exactly once, already maximised. The tray icon must exist only after the first paint, and exactly once even if the message repeats. WM_SHOW_HOME_PAGE must be handled before WM_ADD_WINDOW_ICONS, and both before a command posted in response to the shown window. The FirstStart prompt must still appear once and not return after a crash during it.